The command-line renderer has no way to ask for a speed ramp. Every render keeps one character speed from start to finish. Users want the speed to move in a straight line from the starting --wpm to a chosen end speed over the course of the text, for example to practise copying at gradually rising speeds. They want this from the command line, the same as the reception window's ramp option.

The option table in valueOptions maps each value flag to a handler. Most reception conditions go through conditionNumber with a pointer to a Conditions member, as --effective-wpm and --rise do. The conditions structure now carries an optional rampToWpm. The renderer switches to ramped marks when that field is set, and checkConditions refuses end speeds outside kRampWpm (3.5 to 60). So the command line only needs a "--ramp-to" entry wired through conditionNumber to Conditions::rampToWpm. I put it next to --effective-wpm. I don't duplicate the range check in the parser, because the shared check already produces a French out-of-range message.

The French help text under "Conditions de réception" needs a matching line. It should say that the speed runs in a straight line from --wpm to WPM across the text, give the 3,5 to 60 bounds, and note that the effective speed follows in proportion. A test should pin down that --ramp-to parses into rampToWpm and round-trips through the conditions line. It should also check that a value such as 2 or 70 is refused with the range message.